The recorder's CSV log has two gaps. First, if the log file is deleted, moved, replaced, or loses its folder while recording, later lines keep going into the detached file and nobody is told. Those lines should fail with an error that names the file, just as a write error does. Second, some callers need the log to go to exactly the file the user chose. For them there is no way to turn off the silent switch to a fallback "LogFile.csv". They need an option where a failure to create the file reports why for that file and writes nothing anywhere else.

Today the recorder holds a plain QFile. The constructor opens it with WriteOnly | Truncate. If that fails, or if SaveRefusal rejects the name (a device or FIFO), it falls back to LogFile.csv in the given folder or the program's folder. WriteLine writes the encoded line, flushes, and throws with FFile.errorString() on a short write or a failed flush. An open handle still accepts writes after its directory entry is unlinked or renamed, or after another file takes its name. So WriteLine reports success while the data goes into a file nobody will look at. QFile cannot detect this. The recorder needs a file object that knows where it was created and can tell whether it is still there.

I'll move the file handling into a separate append-file type, with Create(name, reason), Write(bytes, reason) and Gone(). Gone returns a non-empty reason once the file is no longer the one at its path. WriteLine checks Gone before encoding and throws "Cannot write to file" with that reason. Write returns the cause for short or refused writes, so a full disk that takes part of a line reports why instead of giving a vague error. Both message forms, "Cannot create file" and "Cannot write to file", get built by one small helper. That keeps the quoted native path and the trailing reason the same everywhere. The header comment on WriteLine should describe the new failure. The header also has to include the new type in place of QFile.

For the chosen-file-only case I'll add a tag-type constructor overload, TNoFallback, with a NoFallback constant. A bool or an empty fallback folder can't do this, because an empty folder already means the program's folder. This overload does not call SaveRefusal. Whether the new type refuses devices itself still needs a look.

Tests should cover four ways a file loses its place: folder removed, file removed, file moved, file replaced by a new one. After the first line succeeds, the next WriteLine must throw with the path named. A NoFallback failure on a path that doesn't exist must name the chosen file, must not mention LogFile.csv, and must leave no LogFile.csv in the program folder. On Unix, lowering the file size limit with the signal ignored imitates a full disk: a partial write followed by a refusal, with the message saying why.